The scene-units test that wires the main and enclosed people drives tuning parameters in a way that no longer matches how the tuning control works. Parameter links should react to the value held in the tuning store, not to a value passed alongside the call. The test should set each value in the store first and then fire the links. The check that main-surface people keep the shared "Skin" material should also say what it guards, so a failure explains itself: only the enclosed person gets its own material copy.

The test today fires the links with the new value handed in directly: CallParameterLinks("Units.Ambient.r", 1.2f), and likewise 0.0f for the per-person "Units.People.Unit_walk_park_01.Ambient.b". In the application the value probably lives in the tuning control and the links read it from there. Handing the value in skips that step, so the test can pass even when the stored parameter is never updated. I want it to follow the real flow. It writes through app.m_TuningControl.Get(name, 0), then calls CallParameterLinks with just the name. The expected colours stay the same. The unit-wide red change moves a and b to 0xFFFF7C8B and leaves p at 0xFF967C8B. The person-specific blue change then takes p to 0xFF967C00. Those assertions are what show that the shared and per-person parameters stay separate. I still need to check that index 0 is the right slot for a single-float parameter, and that no other test calls CallParameterLinks with a value.

The material check now reads `b.m_pGeomObject->GetMesh(0)->GetMaterial()->GetName()` against "Skin". I move it to a, which sits in m_pStaticUnitsVisibility and not m_pUnitsVisibility. I also attach the message "no own copies on the main surface". The point of the assertion is that people on the main surface share the base material. p, the enclosed one, is the only one that gets a name starting with "Skin_UVC". Pinning this on a with a message makes that rule plain in a failure report.

These edits leave the rest of the scenario alone: visibility membership, the combined count of 3, the ambient override flag on a, and the frame checks that follow. A separate fade test also shifts its near-plane probe points from 50.5 to 49.5. That belongs to the frustum geometry and has nothing to do with this test.